During a flood of search replies the search loop wakes for almost every datagram, reads only one or a few each time, and on every such wake also asks the system how many datagrams the interface socket dropped. Under load this burns CPU on wakes and system calls and makes the drops it is trying to count more likely. The loop should handle a storm of replies more cheaply by reading them in larger batches. Drop counts should still be complete whenever losses are checked or reported, without delaying anything that is due.

Today `SearchLoop::Run` calls `epoll_wait`, and each ready search socket goes through `HandleReady` into `ReadSocket`. That reads up to `kDatagramsPerTurn` datagrams, then, for any socket whose `Index()` is not 0, calls `TakeDropped()` and passes the result to `losses_.OnDropped`. `CheckLosses` separately walks every interface in `sockets_`, search and announcements sockets alike, and takes their drop counts too. So on every read wake an interface socket pays an extra query for drops, however few datagrams arrived.

In a storm this cost adds up. Replies come in bursts, and the loop tends to wake as soon as the first datagram lands. It reads that one and pays for the drop query, then goes back into `epoll_wait` and wakes again almost at once. The wake count tracks the datagram count, which is the worst case. Two fixes are needed. The loop should read fewer, fuller batches, and the drop query should happen only when its answer is used.

For the second fix I pull the walk over `sockets_` out of `CheckLosses` into its own `TakeDrops`. `CheckLosses` still calls it first. I also call it just before `TellLosses` when the listening window ends and when the round ends, and I stop calling it from `ReadSocket`. I expect `TakeDropped` hands back what has piled up since the last call, so taking it later should lose nothing as long as it happens before the counts are read. I still need to confirm that in the socket code. Whether `sockets_` holds an index 0 entry also needs a look, since the old per-read path left index 0 out on purpose.

For the first fix, I want to know how many datagrams each wake produced. `HandleReady` and `ReadSocket` will return the count read, and zero for fetch sockets, the link watch and the wake descriptor. `Run` adds these up and gives the total to a small `ReadPacing` object through `OnWake(now, datagrams)`. Before the next `epoll_wait`, `PauseInAStorm` asks it for `PauseBeforeWait()`. If the answer is non-zero, it sleeps through `platform::SleepFor`, letting the kernel queue fill so the next wake reads more. I prefer this to raising `kDatagramsPerTurn`, because that limit guards fairness between sockets and a bigger one would not cut wakes when each wake finds only one datagram. Busy polling would be worse, not better.

The pause must never hold back a deadline. `WaitMs` rounds to whole milliseconds and can be zero, so I only sleep when `WaitMs(Clock::now()) > 0`. The pacing should keep its pauses under a millisecond, so that a sleep inside that margin delays nothing that is due. A cancel during the sleep is still seen, because the wake descriptor makes the next `epoll_wait` return at once. Once the storm dies down, small wake counts should drop the pause back to zero.

Tests should cover the pacing on its own. Quiet traffic should give no pause, a run of wakes that each read a datagram or two during a burst should give a short non-zero pause, and the pause should end when traffic stops. At the loop level, drops queued during a round should still reach `OnDropped` before `TellLosses` at both the listening and the round boundaries. A read should also not trigger a drop query by itself any more.